The test sources, and some library code next to them, are not laid out the way our formatter would lay them out. Lines are wrapped at an older, narrower width. Trailing comments drift out of alignment. Using-declarations are out of order. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. I want the existing code to match the formatter's current output exactly, with no change in behaviour, so that future changes show only what they actually change.

The appearance-file tests build their expected byte records by hand. In defaultRecordBytes, a chain of string pieces each carries a trailing comment naming the field it stands for. Those comments are aligned to one column, but the longest pieces, the eight-byte hex literals, already push past that column, so the alignment is ragged. The recordBytes signature is wrapped after the third parameter, and one loop body sits on its own line. The loop would fit on a single line, and the signature would wrap only after the fourth parameter, at the wider limit the formatter now uses, which is probably around 120 columns judging by the longest lines it produces.

The cause is that the code was written against a narrower width or an older configuration. It is not wrong, only out of step. I don't want to tweak the formatter settings to accept the current layout, because the other files would then drift further. The simplest consistent fix is to run the formatter over the affected files and keep exactly what it emits, including choices I would not make by hand. One such choice is padding the brace-initialiser table in the size-command test into columns. Another is splitting the entry-type table one row per line.

One case needs care. Adjacent string literals such as "\x02\x00" followed by "ab\x00\x00"s are kept separate on purpose. Merged into one literal, the hex escape would swallow the following letters, because a and b are hex digits, and the bytes would change. The formatter does not merge them. It breaks them onto separate lines inside the EXPECT_EQ. That looks odd, but the meaning is preserved, and the same happens with the GB18030 replacement-character expectations in the text-file tests. I will check that every such pair is still two literals after formatting.

Other edits are purely mechanical. Trailing comments are realigned, either two spaces before the comment where the formatter wants that, or a shared column in the record table. The using-declarations are sorted, so writeBytes moves after TempFolder. The serialiser's one-line putInt16 helper is collapsed onto one line. Its initializer list of int16 fields is rewrapped, and the order of the fields must stay exactly as it is, since that order is the file layout. Several long EXPECT_EQ calls in the clock, MCI, speed and dialog tests are rewrapped, and short ones are joined.

Nothing else should need to change. No identifiers, values or control flow move, and every comment keeps its text. Because the serialiser is one of the touched files, I will compare its token stream before and after to confirm only whitespace differs. I will pay particular attention to the field list feeding putInt16.

For verification, the existing tests are the right guard. The whole-file round trip, the short-file clearing checks and the text-running-past-the-end checks should all pass untouched, and so should the text-decoding expectations. A second formatter run over the same files should report no further changes, which is what a formatting check pins down.